The close-and-abort stress test does not reliably act at the "verifying" stage of a job. For that stage it waits until the result box is up, the job is not finishing and it is still running, and then acts. Whether that moment is caught, and where the worker is when it is, depends on timing. The test should act at the moment the worker moves from the result to measuring, as it already does at the "output ended" stage. That way every run exercises the same point, and a failure there means a real bug.

The test has a helper, `AfterOutputEnded`, that installs a `WH_CALLWNDPROCRET` hook on the page's thread. When the page has handled `WM_JOB_OUTPUT_ENDED`, the hook calls `ReplyMessage(0)` so the worker is released, then runs the stored action once. The action is moved out and cleared, so a later message cannot fire it again. This is how the `OutputEnded` stage places a click exactly between two steps of the worker. The `Verifying` stage works differently. It relies on the polling predicate returning true when `boxes.boxes().size() == 1 && !Page().finishing && Page().Running()`. That is a snapshot of state, not an event. The poll can miss the window, or catch it at a point that is not the transition the case is named for, so the case probably does not test one fixed step.

The transition I want is the one the test comment describes: the result is closed, and the worker goes on to measuring. On the page side that is the handling of `WM_JOB_FINISHED`. Acting just after the page handles that message, with the worker already released, is the verifying moment for this test. The hook already has the right shape. What is fixed is only the message it waits for. So I will generalise it rather than write a second near-copy. It becomes `AfterPageHandles`, which takes the `UINT` message to wait for along with the action and compares `handled->message` against the stored value. One `std::optional` named `between` then covers both stages, given `WM_JOB_OUTPUT_ENDED` for `OutputEnded` and `WM_JOB_FINISHED` for `Verifying`. For `Verifying` the predicate returns false, like `OutputEnded` and `ResultBox`, so the hook is the only way the action runs.

The RF64 size needs changing as well. Until now only `Verifying` wrote the 128 MiB file, and other stages wrote 48000 * 8 bytes. For `OutputEnded`, the action comes before the result, and the user still has to answer the question. With a small file the worker would probably finish measuring before anything downstream happened. So both `Verifying` and `OutputEnded` should use the large file, which keeps the worker measuring past the user's answer. I will update the comment to say this.

Some points need care. `ReplyMessage(0)` only releases the worker if `WM_JOB_FINISHED` is delivered by a cross-thread send. I need to confirm that the worker sends it that way and does not post it. Otherwise the action would run with nothing released, and the stage would mean something else. The hook keeps its current instance in a thread-local `current`, so only one instance can be in use at a time on a thread. The optional is per case, so that holds. The hook looks at the message for every window on the thread. That is fine as long as only the page uses these job messages, which I should check. The other stages should not change. The polling branches for `AfterEnd` and the progress stage stay as they are.

A small formatting change in `WriteAll`, in a shared test header, comes along with this. It only re-wraps the `WriteFile` expression and does not change behaviour.

The test should confirm that in both hooked stages `acted` becomes true, meaning the hook fired instead of the test timing out. At that moment `IDC_OK` is still enabled, and close or abort is handled cleanly with the worker in a known step. For `Verifying`, that step is measuring a file large enough that it cannot have finished yet.